When the sequencer replays its list on a fast timer into a serial line whose far end has stopped reading, the line fills up. Every tick after that produces a refusal notice. That is a flood of dialogs, at the timer rate, that the engineer has to fight through just to stop the run. The same happens in PLC mode when a list line has no register rendering.

The sequencer should instead pass over a refused line without a word and keep running. Nothing should be logged or counted for that line, and the engineer should still be able to stop it normally. Sends the engineer makes by hand must keep their notices. What reaches the line must stay whole list lines, in list order. This should hold in both the serial and the Modbus editions.

Both editions' `SendComm` treat every caller alike. If `PrepareOutgoing` fails, it calls `NoticeRefusedRendering`. If the write comes back `SerialControl::Written::NoRoom`, it calls `ReportOutputFull`. In both cases it returns false, and the frame is neither logged nor counted, which is right. That suits a button press: the engineer asked for one frame and should be told why it did not go. The sequencer's `Timer2` tick probably goes through the same `SendComm`. Once the pending bytes reach the bound, each tick then raises the same notice, every 10 ms if Text22 says 10.

Several fixes suggest themselves. One is to have the sequencer check `bytesPending()` against `kMaxPending` before sending. That duplicates the send path's own decision and can race with the driver. It also does nothing for the PLC rendering refusal. A second is to stop the sequencer on the first refusal. That is not what an engineer replaying traffic wants, since the line may drain and the run should go on. A third is a member flag on `FrmMain` that mutes notices. That is hidden state that could leak into a later manual send.

I would rather have the caller say what it wants. I'll give `SendComm` a `Refusal` argument: `Refusal::Notice` keeps the current behaviour, and a silent value skips `NoticeRefusedRendering` and `ReportOutputFull`. The return value and the "written first, so a refused frame is neither logged nor counted" ordering stay as they are. The Modbus edition's `SendComm` still calls `armPoll()` before returning on both refusals; only the notice becomes conditional. Every existing call site should keep the notice, probably through a default argument. The sequencer tick passes the silent value.

Edge cases matter here. A refused line is skipped, not retried, so `SeqIndex` still advances and `Timer2`'s interval is untouched. A partially written line would corrupt what the far end sees, so the NoRoom refusal has to take all or nothing, and the test must prove that. A manual send during a run, such as Command1 with Text1, must still show its notice, and the notice should mention the current `bytesPending()`. Unchecking Check1 must still disable `Timer2` and re-enable Text22. Anything else that calls `SendComm` on a timer may want the silent mode too, but that needs a look at each caller.

The sequencer unit test should cover the PLC case. A line too short for a register rendering, and a motion-state line beyond register 65535 at base 65500, should come back empty. Those ticks should leave `sentHexLines()` and Label44 unchanged, advance the index, and raise no dialog. Command29 pressed under the same base should still show the exact PLC refusal text.

For the full-line case I'll write a parametrised test over SerialCn and ModbusEn on a pty pair that does not read. It loads 2000 lines of 200 bytes, each encoding its number in its first two bytes, and runs at 10 ms. After pending passes `kMaxPending - kLineBytes`, the log and counter must stay frozen and the index must keep moving, with no dialog. A hand send must give exactly one notice, and stopping must work. Then I'll drain the master side. The bytes must split exactly into 200-byte chunks that are whole lines with strictly rising numbers. There should be fewer chunks than ticks, and the last chunk should equal the last logged line. The port should still be open at the end.